The ConfigTransfer tests and the code around them no longer match the project's formatting style. Includes are out of alphabetical order, the tester record's byte table is aligned by hand, and several long calls and test rows are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and buries real edits in whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so that a later formatting pass leaves them untouched.

This test file for ConfigTransfer builds a 75-byte tester record from a table of offset and value pairs. It feeds bad replies through the simulator and checks that the parameter store is left alone, and it checks that a JobContext without a configured port gives NoPortConfigured for both readDevice and writeDevice. None of that logic is wrong. The problem is layout. The include of link/JobContext.h sits between the config headers instead of after link/DeviceProtocol.h. The record table is padded into columns by hand. The "echo only" row, the QCOMPARE on outcome.text, and the readDevice check in noPortIsNoExchange are wrapped differently from how the formatter wraps them. The neighbouring ConfigTransfer source, the archive download tests and the measurement code have the same drift, so I want to treat this as one formatting pass.

The cause is probably that these lines were edited by hand after the last formatter run. Each drift is something the formatter settles on its own terms: sorted includes, column alignment inside braced initializer lists, breaking after an opening parenthesis or before a binary operator, and joining a call back onto one line when it fits. So the simplest fix is to run the formatter and accept what it produces. I could hand-tune the wrapping or fence these blocks off from formatting. That would leave them drifting again the next time anyone runs the tool, which is exactly what I am trying to stop. The "echo only" row comes out looking a little odd, broken inside the QByteArray call. I will still take it as is, because a consistent style is worth more than prettier layout in one test row.

Reordering includes is the one part that can break a build. If link/JobContext.h relied on something pulled in by an earlier header, moving it below link/DeviceProtocol.h could expose that. The archive test file reshuffles a lot more, including moving the support headers to the end and sorting the Qt includes. So every touched file has to be compiled, not just looked over. Any header that fails to build on its own should get its missing include rather than be pinned to an ordering.

The byte table needs a careful check, because realigning it retypes every pair. I want to confirm that each offset still maps to the same value after the columns move. That covers the 0xfe and 0xff pair at offsets 6 and 7, 0xa5 at 16, 0x97 and 0x17 at 37 and 38, 180 at 69, and 0xee at 74. The expected strings in the bad-reply rows must also stay byte for byte the same, including the "%1: the tester stopped answering." text that badReplyLeavesStore fills with the simulator's port path.

In the other files the same rule holds: only whitespace and line breaks move. The reflowed expressions must keep the same operands in the same order. Examples are the maxTotalMs bound built from MaxReads times ReadTimeoutMs, the ternary around readUntilOk, the progress text built from "Loading data" and the percent, and the writeDevice signature.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites still build and pass unchanged. The second check is that running the formatter again over these files leaves no changes, which shows the tree has actually reached the formatter's fixed point.